When the game refuses a damaged or unsupported BMP, the player should be told why, in plain words. The bitmap loader tests do not check this today. They confirm that a broken file is refused and that an earlier good load stays intact. They never check what reason was recorded, or whether one was recorded at all. The empty-file case may even be refused without any reason. Each broken-file case should pin down the exact sentence the player sees, and a good file should leave no reason behind. This keeps the wording from drifting or quietly disappearing.

The parametrized BitmapBrokenFile test works like this. It loads a small good 4 x 2 8-bit bitmap. It snapshots the record. It then damages a fresh 8 x 4 file in one of many ways and feeds it through bitmap_load_memory and bitmap_load_file. It checks that both return 0, that the record is byte-for-byte unchanged, and that the pixel pointer and a pixel value are the same. Each table entry carries a description, a bit depth and a damage function. Nothing checks the refusal reason. The loader already reports reasons through the platform refusal channel (note_cut_short, for example), so that wording is untested.

There is one real gap behind this. bitmap_load_memory returns 0 straight away when data is null, before the size check. The "empty" case clears a vector, and the data pointer of an empty vector may well be null. That load is refused with no reason at all. I'll relax the guard so a null pointer is accepted when the size is 0. The headers-size check then notes "cut short (expected at least 54 bytes, found 0)". A null pointer with a nonzero size still returns 0 without a note.

I'll add a `said` field to BrokenFile rather than write a separate message test. Each damage then sits next to the exact sentence it should produce. Many reasons share the opening "not a picture the game can read ", so I'll keep it in a local macro. That keeps the entries short and groups the "foreign file" refusals apart from the "cut short" ones. The comparison is exact with EXPECT_STREQ. I'll map a null take to "nothing" so a missing reason fails as "nothing" against the expected sentence. I check after both the memory load and the file load. The file path should give the same sentence, and the second check adds a note saying it came from the file.

Refusals are consumed by plat_refusal_take, so order matters. I'll clear the channel before the good load and then expect that take returns nothing. This proves a good file is not refused and leaves the channel empty before the broken load. Each later take then reads only the reason for the load just made.

The expected numbers have to follow from the fixture:
- An 8 x 4 8-bit file is 54 header bytes plus a 1024-byte table plus 32 bytes of pixels, so 1110.
- The 24-bit version is 150.
- The 16-bit version with no table is 118, which is why "biSizeImage beyond the file" expects 4150 against 118.
- Negative widths and heights are printed signed, such as -8 and -4.
- 0xFFFFFFF0 is given as "4 GB".
- Both compression values, 1 and 3, give "compressed BMP".
- The 16-entry table case with a real offset is refused for its offset of 118. With offset 0 it is refused for having 16 colours rather than 256.

These messages belong to the loader, so if any differ, the loader's wording needs a look rather than the table.

The WAV tests get the same treatment: a reason per case, cleared before and taken after. That needs the WAV loader to note "fewer than 4 bytes of samples" when the buffer cannot be made for that reason. The MIDI loader should also note short or foreign files. For this file, the test must pin that every refusal names its cause exactly, for both load paths, and that the record still survives untouched.